The "&Plan de Cuentas" entry in the main menu stays disabled because no screen is built behind it yet. Users need the chart-of-accounts screen so they can maintain their accounts. The startup test that lists the enabled menu entries should then include "&Plan de Cuentas", in its menu order.

The startup test collects every leaf menu item that is not a separator and has an action bound, then compares the captions against a fixed list in menu order. Today that list starts with "&Salir de Taviron" and goes straight to "&Orígenes". So "&Plan de Cuentas" is probably present in the menu but has no operation behind it. Menu items seem to get their action by looking up an operation code in ctx.operations. I am adding a chart screen in masters/chart.h and registering it under "A_PLAN" in registerOperations. I still need to confirm that the menu definition really ties "&Plan de Cuentas" to the A_PLAN code.

Once the operation is registered, the item counts as enabled. The expected vector then needs "&Plan de Cuentas" between "&Salir de Taviron" and "&Orígenes", because the comparison depends on order. I update this list rather than loosening the test. An exact, ordered list is what catches a screen that is wired up by accident or one that goes missing. The rest of the list does not change, including the trailing space in "&Cambio de Mes de Trabajo ".